In console mode, message boxes are routed by their title: boxes whose title is on a configured list go to stdout as results, and a callback can observe every box. This is fragile. Every console message box should simply become a line on stderr, with results reported by the command-line code itself.

Today ConsoleDialogs::MessageBox first calls an optional onBox hook with the owner, text and title. A YesNo question returns the preset answer. Any other box is checked against resultTitles: a match goes to stdout through m_lines.Result, and everything else becomes a stderr line through m_lines.Message, formatted as "title: text", or as the bare text when the title is empty. Deciding what counts as a result by matching title strings is brittle, because a renamed or translated title silently moves output between streams. The hook also exists only so callers can snoop on dialogs.

I will drop both the hook and the title list. Every non-question box then becomes a Message line, and the owner parameter is left unnamed. The command-line mode probably relied on these to print its summary. It needs a look, and it should report results directly through ConsoleLines instead of going through the dialogs. The test should pin down that a YesNo question still returns the preset answer and that an error box produces "quillmere: Oops: bad\n" on stderr. It should also check that stdout stays empty and that BrowseForFolder still returns an empty string.